The multi-threaded main pass of a pose costs more than it should. Each worker keeps per-row removed volumes in a growing list and per-row line-count scratch. Tasks are also sized as shrinking parts of each thread's share. I want the threaded main pass cheaper, with less allocation and less cross-core traffic, while it still gives the one-thread removed volume bit for bit.

Today CutGridContext::RowSums points to a std::vector<double>. When a row range is cut on a worker, VisitRangeColumns push_backs each visited row's RemovedVolume into it, and the sums are later added in row order. CutContext also carries RowWork, a per-context vector of dexel lines per row, used to split a thread's share into tasks. With tasks becoming fixed groups of kRowsPerTask rows, each task's results sit in a fixed-size array in a Result indexed by task number. So a growing vector is no longer needed. The per-row line scratch used to size tasks is probably dead as well.

I'll make RowSums a plain double pointer plus RowSumsFirst, and write the sum for row j at RowSums[j - RowSumsFirst]. A row the visit skips keeps whatever the slot held, so the caller must zero the slots first. Indexed writes also mean order and count no longer matter the way push_back did. I'll remove RowWork. A test should check that multi-thread totals match the one-thread sum exactly, including ranges whose rows are clipped away.